Callers of the "Build Visualisation" job get back only the mesh. They cannot tell whether the project asked for the mesh to be saved, whether the file was actually written, or how many bytes it holds, so nothing can report what became of the output. The header's documentation also leaves out how a failed save is treated, that decimation and overlay colours are not done yet, and that no viewer opens. A caller should be able to learn the save outcome, and the documentation should state these limits.

Today BuildVisualisation takes the document, the Ui and the WorkerTask and returns a unique_ptr<SurfaceMesh>. It saves the mesh when the project asks for it, but that outcome stays inside the job. MakeBuildVisualisationTask only leaves the mesh in `result`, so a caller cannot report the save. I'll add a small BuildSummary with three fields: whether a save was asked for, whether it succeeded, and the bytes written. BuildVisualisation gets an optional pointer to it that defaults to nullptr, so existing callers compile unchanged. I considered changing the return type to a struct, but that would break every caller of the job. Instead I'll keep MakeBuildVisualisationTask as it is and add a sibling, MakeSummarisedBuildTask, that takes a BuildSummary reference. A failed save still returns the mesh, so apart from its report, `saved` is the only place that failure shows up. The summary must default to false and 0 when nothing is asked for, and also after a failure or a cancel.

The comments must now say three things: a failed save is reported and the mesh is still returned; decimation and overlay colours are skipped, and the log says so; and when the project asks for a viewer, the log states msg::kNoViewerAvailable first and no viewer opens. The mesh build also starts calling ReadGrayFile with allowEmpty, so a gray file with no nodes counts as a graph that adds nothing. That needs checking in the implementation. Tests should pin down the summary fields for no save, a successful save with its byte count, and a failed save that still returns a mesh. They should also cover the viewer log line and an empty gray graph.